While the compressor's detector listens to the main pair, its look-ahead lines hold exactly what the main look-ahead lines hold. The block path still writes every sample into both sets of rings, which is wasted work on the hot path. I want the block path to skip that duplicate storage while the lines agree. Output must stay bit-identical to the frame-by-frame path, including the moment the detector stops mirroring the main pair. That moment comes with side-chain on, a different detector routing, Vintage noise, the detector monitor, a longer look-ahead, or RMS detection.

Today `DelayTaps::ApplyTwins` handles a detector line and its main line for a run. When it knows the twin reads what main reads, because the mirror run covers the plan's reach or `SameReads` says so, it skips computing the twin's output. It still calls `Apply` on the twin, though, so the twin's ring takes every write of the run. `ApplyTwinPairs` likewise requires all four rings to take the writes. The cost that saves nothing is the twin's stores.

The plan is to let a twin that shares ring position and length with its main line leave its latest samples in the main ring. `lazy_run` counts those samples and `lazy_mark` records main's `written` when they were left. This is sound only while main has had no other write. So every place that could make the two diverge has to settle first. That covers `MeasureFrame` in the core, `Front::PrepareWith` whenever there is no plan or the detector is not the main pair, and `ApplyTwins` itself before `SameReads`, which compares real ring contents. I prefer settling at the point of parting over dropping the twin rings outright. The frame path and every non-mirroring mode still need a real ring, and a one-time copy of at most one ring length at the split is cheap compared with a copy per block.

There are several edge cases. `SettleFrom` must handle a lazy span that wraps past the ring's start, so it copies in two pieces. `FinishRun` reads the last tap from a ring, which for a lazy twin must be main's storage, not its own stale one. That is why it now takes a `ring` argument. A lazy twin is reused without settling only when `lazy_mark` equals main's `written`, or when nothing is lazy. Main runs first in that branch, so the twin's last tap is already in main's ring. Zeros are counted before `Apply` because y may alias x.

Longer look-ahead is the trap I worry about most. Going from 50 to 400 ms makes reads reach further back than the twins have mirrored. If settling or the mirror bookkeeping is off by one, the detector line would read its own stale samples, from a time the side-chain was feeding it.

The test should drive both engines, frame path and block path, through a sequence of steps from the same parameters. It should compare output bits frame by frame, in block sizes from `RunLengths` scaled by four and capped at 2048. It starts with a long settled stretch so the detector's lines go lazy. It then alternates steps that part the detector from the main pair with steps that bring it back. Those steps are side-chain on, mid-side detector routing, gainstage 1 for Vintage noise, a 400 ms look-ahead, and the detector monitor, which probably runs frame by frame. It ends with RMS detection, where the lines are handled one by one. I scale the side-chain by 0.1 so it is quieter than the main pair. That way, a detector line reading the wrong samples after parting changes the gain instead of passing unnoticed.

Finally, after the first step the test asserts that `core.la_lines[2].lazy_run` is positive. Without that check the whole sequence could pass simply because the lazy path never ran.